Building the Sqlite parameter for a request that names a list of article numbers costs more than it should. A newline-separated string is split into a list, handed to the Qt JSON classes and re-serialised. I want the same JSON array text produced directly, with hostile or control-character numbers still matching nothing.

Today the QVariant overload of ArticleNumbersValue splits the text on '\n' with SkipEmptyParts into a QStringList. On Sqlite the list overload then builds a QJsonArray, wraps it in a QJsonDocument and converts the compact UTF-8 bytes back into a QString. For a thousand numbers that is several whole copies and conversions. JsonRows already writes JSON strings by hand, so I pull its escaping into a shared AppendJsonString. Plain runs get copied in one go, and quotes, backslashes and characters below 0x20 are escaped. JsonTextList and JsonLineList use it to write the array straight into a reserved buffer.

The line variant tokenizes the QStringView, so the intermediate list never exists. It has to skip empty parts just as the split does. The Postgres array-literal path stays as it is. JsonRows::text needs moving onto the shared helper, and the QJson includes here go away. The server test should add a number with a tab and a \x01. This pins down that control characters are escaped in a way Sqlite's json functions accept and that such a number matches nothing.